Reading the talk-console reply rows (D72, D74, Dsk81, button calls, books and the two terminal directories) is slow on large answers. Every body becomes a full JSON document tree before any field is read. The rows of big answers are read many thousands of times, so this cost adds up. The other list replies in the library have the same problem.

Rows should be read in a lighter way that does not build a document tree. The resulting lists must stay exactly the same. A body that is not JSON must still be refused, and the Dsk81 XML list must still skip consoles that have no real id.

Today the generic parseRows template clears the output list and hands the body to ZnRow::parseArray, which fills a Json::Value. It then walks that value with a Json::ArrayIndex and passes each element as a const Json::Value& to a row parser. The row parsers (d72, d74, dsk81, buttonCall, directory, book) and the small helpers takeInt, takeText and takeVolumes only ever go through ZnRow::has, ZnRow::toInt, ZnRow::text and the record's fillBase. They never touch the jsoncpp API themselves. That makes the row type easy to swap, and the public header only forward-declares Json::Value for these signatures.

The cost sits in the container, not in the field lookups. A jsoncpp tree per answer means an allocation per member and per string. ZnRow is getting a flat row store plus a cheap view type, filled by a faster on-demand reader. Every list reply moves to it together, here and in the region, mic-group, TTS, fire-alarm and terminal managers. So in this file I change the row parameter of every parser and helper to the view type, hold the parsed body in the store, index it with std::size_t, and forward-declare the view class in the header in place of Json::Value. The bookList lambda also has to take the view, or it will no longer match what parseRows passes.

The XML path for Dsk81 is the awkward one. It builds a Json::Value object per element from the attributes, all stored as strings, and then reads it with the same ZnRow calls. I could keep jsoncpp overloads of has, toInt and text just for this path. That would leave two row representations alive and two sets of conversion rules that could drift apart. Serialising the XML to JSON text and reparsing it would be wasteful. Instead I fill the same store directly. For each element I begin a row (the flag probably marks it as an object), add every attribute as a String-kind value, and take the view of the last row before checking terminalId and calling dsk81.

There are a few edge cases to watch. Attribute values are strings, so toInt goes through the string branch: leading whitespace is skipped, strtol parses, and the result is clamped to int. That should behave like atoi on the old string did, apart from out-of-range input, which is now clamped. Rows for elements that fail the id check stay in the store, which does no harm because only the last row is viewed each time. I still need to check whether addField copies the attribute text or keeps a view into the TinyXML document. The document outlives the loop either way, but if the store ever outlived the function this would matter.

A missing key must still leave the record's default, which takeInt and takeText already guarantee through has. The header comment promises that a body that is not JSON returns false with an empty list, and that a non-array value gives no rows. parseRows clears the list first, so that holds as long as the new parseArray keeps those semantics. The reader is said to validate nested values fully so it refuses what jsoncpp refused.

Tests should feed the same bodies as before and compare the resulting lists field by field for every parser. They should also cover a malformed body (false, empty list), a JSON object instead of an array (no rows), rows lacking optional keys, and numbers sent as strings or reals. For dsk81Xml, the tests should check that elements with a missing, zero or negative terminalId are skipped and that attribute values convert to the same integers as before.